In the "Python not found" box on the prerequisites setup step, the three install-method lines sit as far apart from each other as they do from the intro sentence above them. Nothing shows that they form one set of alternatives. They should sit closer together, as a visible group under the intro line, so the box reads as one explanation followed by its options.

Right now m_pythonBox is built from a flat list of four boxLine labels: the intro sentence, then pythonInstallLine1, 2 and 3. Because they are all direct entries of the box, they share the box's own spacing. That spacing is probably set inside the box helper. The install lines therefore have the same gap between them as the gap separating them from the intro. I don't want to change the box's spacing, because that would also pull the intro tight against the options, and other boxes probably share that helper.

My plan is to wrap the three install lines in a small plain widget with a zero-margin QVBoxLayout and a spacing of 4. That wrapper goes into the box as a single entry. The box's own spacing then applies only between the intro and the group, while the lines inside the group sit tighter. I'll put this in a file-local helper next to boxLine so other boxes on the step can reuse it. The labels keep their caption style, secondary colour and markdown. The object name on m_pythonBox stays, and since rounded boxes now paint their own fill, the name is harmless. The check to run is a visual one: the prerequisites screenshot scene should show the tighter grouping.